The button test fixture's press and release helpers copy the same event-building code, differing only in the event type and the handler they call. I want them to share one path so the event fields cannot drift apart and future changes only need to happen once.

Today `down` and `up` on the test `Button` each build a zeroed `GdkEventButton` with button 1 and the given x and y. `down` sets `GDK_BUTTON_PRESS` and calls `on_button_press_event`. `up` sets `GDK_BUTTON_RELEASE` and calls `on_button_release_event`. Nothing else differs. This is the same kind of copy-paste being folded together in the icon classes, where the FontAwesome and Material Icons catalogue code is moving into a shared catalogue type.

I'll keep `down` and `up` with their default coordinates of 5, 5, so existing callers don't change. Both will forward to one helper that takes the event type and the coordinates, fills the event, and calls the press handler for a press and the release handler otherwise. A factory that only returned the event would still leave the dispatch repeated in two places. The "otherwise" branch means any non-press type goes to the release handler. That's acceptable because only the two wrappers call the helper. `move` builds a motion event of a different struct, so I'll leave it alone.

The existing button tests should go on working unchanged. Since this is a pure test refactor, it needs no new test.